Beat gesture tables loop with the same size in every bar, so the loops have no phrase shape. Grooves whose bars differ only in order, such as the two sides of a clave, come out looking alike. Each loop should open out on its downbeat and draw in toward its end, so each bar gets its own size. The amount should be settable per gesture.

Today add_beat_tables builds each gesture's table. For two-dimensional records it zeroes the third column of every row. It then picks a scale, optionally from the busyness of the score when busy_peak is positive. Only whole tables are scaled, so every row within a loop keeps the same relative size. A groove that only reorders its bars therefore draws bars of equal extent.

I'll apply a gain of one plus swell times the cosine of the row's phase across the table length. The gain peaks at the first row, the downbeat, and dips mid-loop. It wraps smoothly at the loop seam. I apply it to each row before the scale is chosen, so fitted_scale and the busy scaling still see the swelled table. Whole-table scaling elsewhere stays as it is. The zeroed column stays zero. Gesture gets a phrase_swell member, defaulting to 0.2, and it needs <cmath>. A test should check that the first row is scaled by 1+swell, and that a swell of zero leaves the table unchanged.